Today the zdreport command-line tool can only render a report to an export file. There is no way to send a report to a printer, and no way to see which printers the system offers. Users want to print a template over a data source, or a saved prepared report, straight from the command line. They also want to list the available printers, so that reports can be printed in unattended scripts without opening a GUI.

The entry file dispatches parsed commands in Run. Help, Version, Formats, Dump and MakeExample go to their handlers. Render and Demo go to Render, which sends notes and warnings to stderr, lists the written files, and reports "N of M pages exported". The command line is being reworked in parallel. The options that describe the template, data and preparation move into a shared TReportInput. TRenderOptions and a new TPrintOptions derive from it, and TCommand gains Print and Printers kinds plus a print member. The switch in Run has to handle those kinds, or they fall through to kExitFailed. A print command also needs a report of its own, because pages exported to files is the wrong summary for a print job.

I add a Print handler that mirrors Render. It calls RunPrint from the new PrintCommand header, echoes notes and warnings to stderr the same way, and prints one summary line: printed pages of total pages, the sheet count with the correct singular or plural, and the printer name. It adds ", written to FILE" only when a file was produced, meaning the virtual PDF printer or print-to-file. Printers simply calls ListPrinters on stdout and returns kExitOk. Tests should pin the summary text, both "1 sheet" and "2 sheets", the output with and without a file, and that Printers exits with kExitOk.